The "1> Sans ordre" entry (F1) in the "Quinté&1 (méthode par contraintes)" menu does nothing today. It should open the constraint-based quinté generator without ordering, showing a busy cursor while it loads. If the generator is already open, it should just come to the front.

In Form1::construiremenu the "qsomn" action is wired to an empty lambda, so pressing F1 or picking the entry has no effect. Its neighbours, "ordremn" and "bilanmn", are also empty, so the whole constraint-method submenu is a placeholder. I only wire the first entry now. The generator screen lives in form5, so I include "quintes/form5.h" and have the lambda call form5().ouvrir(). Loading may take a moment, so I wrap the call in curseur::sablier() and curseur::normal(), the same helpers this file already includes.

The main edge case is a second trigger while the window is open. ouvrir probably raises the existing window rather than reloading it, but I still need to confirm how form5() and ouvrir behave. I also need to check that an exception or early return inside ouvrir cannot leave the hourglass stuck. A test should check that the first trigger opens one window, a repeat only raises it, and the cursor returns to normal. For now the new generation test file is only a QTest skeleton.